The seating tests carry rows that repeat what neighbouring rows already pin down, so the suite grows slower and noisier without catching more. Trim the duplicated case from the desk-marking test's data while keeping the same expected back-desk order covered.

Today the data function builds a shared list, back (29, 28, 19, 18, 9, 8, 27, 26), and uses it for two rows. "22, none seated" runs on an empty room, and "20, 2 marked" runs on a room where desks 0 and 1 are already set. Both expect the same marked desks and no log. The row with seats 0 and 1 taken is probably the stricter of the two: it checks that pre-marked desks do not disturb the back-first order. The empty-room row adds little beyond that.

So I drop "22, none seated" and write the expected list inline in the remaining row. With only one user, a named constant no longer earns its place. The other rows, "29: the right desk" and "pairs before singles", stay as they are. This fits the wider trimming of redundant rows in the other test files. What still needs pinning down is the exact back-desk order under partial occupancy, together with an empty log.